The comment that introduces the evaluation section justifies its sweep order by pointing to "the design": the sweeps "as the design gives them", names asked "as the design asks them". A reader has no design document to check this against. The comment should describe the order in its own terms, as plain sweeps over every token, so it can be checked against the code itself. The test comment that leans on the same wording should read the same way.

The evaluation comment explains the optimisation well. At each priority the range is swept left to right, again while a sweep changed something. Later sweeps of a long range look only at tokens that changed, or whose neighbour changed or went, and at the names and symbols a handler answers for. The problem is only its reference point. "The sweeps as the design gives them" and "as the design asks them" point to something outside the code. The thing the shortcut has to match is concrete: a sweep that visits every token. I reword the opening to say the order of evaluation is that of sweeps. For handler names, I say they are asked again in every sweep, as a sweep of every token asks them.

The rest of the paragraph keeps its meaning: prefix runs, links, and closing up the vector at the end. The comment in the test LongExpressionsGiveTheSweepsResults says the same thing, so it should now say "sweeps of every token" to match. This is a comment-only change, so there is no behaviour to pin down. The existing test already compares results against the evaluation made before.